Today the library turns a raw frame into a picture only as 24-bit RGB inside an open camera's stream. A camera that delivers 16-bit samples loses its depth, because the picture keeps only the top 8 bits of each sample. A raw frame saved to a file also cannot be converted later, once no camera is open. Users want a 48-bit picture that keeps the full depth. They also want to convert a stored raw frame with no camera open, and have a frame or buffer that is too small refused before anything is read.

The existing vocam_convert_frame_to_rgb always produces the 24-bit layout that vocam_get_rgb_frame_size describes. It needs an open handle, so it can use the camera's own matrices and tone curve. Rather than change that signature and break callers, I am declaring a sibling, vocam_convert_frame_to_rgb_bits, that takes a `bits` argument. With 24 it behaves exactly as before. With 48 it writes three host-order 16-bit samples per pixel, in rows of 6 × width bytes. 48 makes sense only for PixelFormat 1, so an 8-bit frame gets -14, and any `bits` value other than 24 or 48 gets -22. The other rules and results stay those of vocam_convert_frame_to_rgb.

The offline case is a separate call, vocam_convert_raw_to_rgb, because there is no handle. It builds a colour engine of its own, with no tone curve. For light sources 1 to 13 it uses the general correction, since the camera's own matrices are known only to an open camera. Its buffers come from a file rather than from the stream's ring, so it takes `src_bytes` and `dst_bytes`. It checks the frame size that `image_format` implies against `src_bytes`, and the picture size against `dst_bytes`, before touching any pixels. The picture size is 6 × width × height for 48 bits, or for 24 bits the height times a stride that is padded only when the picture is not deinterlaced and is grey or uses demosaic method 0. That is why I compute the layout first, in a shared `layoutOf`. `threads` follows vocam_set_conversion_threads. Tests should check:
- 24-bit output is identical to the old call;
- 48-bit output keeps the low bits of 16-bit samples;
- an 8-bit frame with 48 gives -14;
- a bad `bits` value gives -22;
- a short src or dst is refused with -22 before anything is read;
- odd or tiny frame sizes are rejected.